The huge-picture window tests are slow. Three cases (InterlacedPngFitted, InterlacedPngAtActualSize and the HugePictureShownOutdone case) each write the same 7000-pixel interlaced PNG from scratch, and writing a picture that size takes real time on every run. We want that picture written only once per run of the test program and then reused by all three cases. Each case must still get its own file in its own album, so a case that changes or removes its picture cannot affect another case. What the cases check must not change.

Today the HugeShow rows for the two interlaced-PNG roads, and the outdone test, pass writeInterlacedPng as the writer. Each one therefore encodes a 7000×7000 interlaced PNG row by row into its own album. The file is the same every time; only the case around it differs. The cost is repeated encoding, not anything the cases need. The other roads (TIFF, progressive JPEG, GIF, BMP) each appear once here, so there is nothing to share for them.

Other test files are moving to a shared helper, test::madeOnce from tests/support/madeonce.h. It takes the destination path, a cache name, and a maker lambda that writes to a given path, plus an optional sharing mode. I'll wrap writeInterlacedPng in a small copyOfInterlacedPng(path, side). It keeps the same signature, so it drops straight into the HugeShow rows and the outdone test. The cache name should include the side, as in "interlaced-%1.png", so that a different size never reuses the wrong file. The default mode seems to give a link; the TIFF helper's comment says the link is "for cases that only read it". I'm not sure these window cases leave the file alone. The fixture may move, rename or delete it, and the album-per-case setup suggests the file is treated as the case's own. So I'll ask for test::Share::Copy, which is what the 144-megapixel JPEG save test also chooses. Copying a big file still costs far less than encoding it.

Edge cases: if the first making fails, madeOnce should return false, and each case's existing ASSERT on w.open should catch that. I still need to check how madeOnce handles a failed first attempt and whether it retries. The file name inside each album stays "b_huge.png", so what each case opens is unchanged. A test should pin down that all three cases still pass, and that each case gets a separate file, not a shared one.